Settings are read through a raw key/value store, and each class keeps its own string key and default (the download manager has "isTidyDownloadsEnabled" defaulting to false). Keys and defaults are scattered and can drift. The download manager should read the tidy-downloads setting from one central, typed preferences layer.

Today DownloadManager holds a Defaults& and, in decideDestination, calls m_defaults.boolValue(tidyDownloadsKey).value_or(false) before tidying the filename through AIService. The key string lives as a public constexpr on the class, and the false default is repeated at the call site. BrowserState does the same with its own layout, dev-tools and bezel keys. Other files are moving to a Preferences object with typed entries in a prefs namespace. Following that, DownloadManager should take Preferences& in its constructor, store m_preferences, and call m_preferences.get(prefs::isTidyDownloadsEnabled). I will drop tidyDownloadsKey from the header, swap the forward declaration, and include the preferences header in place of defaults.h.

The false default now has to live in the entry's definition, and the stored key should stay "isTidyDownloadsEnabled" so existing users keep their setting. That is worth checking. WebContent must pass preferences through, and any other code that names DownloadManager::tidyDownloadsKey probably needs a look. A test should check that tidying happens only when the preference is set and stays off when it was never written.